A run that changes the game installation reads some files, such as the savegame or GP3.EXE, and may then wait for a confirmation or for another writer to finish. If the game saves a race, or another run writes the file, during that wait, our run writes its older copy back and the newer content is lost. It should write nothing instead, leave no restore point, and name the file so the user can run it again. The tests that start two writers at once must accept either outcome, because which one reads first depends on timing.

Today a change set works out its new content from the file as it was when it was read. For a patched file the bytes are loaded when `patchFile` first sees it, and for a whole-file edit they are loaded in `holdWholeFile`. `commit` then takes the installation lock and stages and writes. Nothing checks that the file on disk is still the one that was read. So a run that waits at the lock, or for the user to confirm an export, can write stale content over a save the game made in the meantime. Two CLI runs that both wait for the lock hit the same problem: the second puts back content built on the savegame from before the first wrote.

The fix in the engine is to record a stamp of the file whenever its content is taken from disk, and to compare it once the lock is held, before anything is staged. If any read file has changed, the commit fails, names the file, writes nothing and creates no restore point. A file that `replaceFile` replaces whole never depended on the old bytes, so replacing it clears the flag. That keeps a pure replacement working even when the file changed underneath it. I check under the lock because that is the only place where another writer cannot slip in between the check and the write. Comparing full contents would mean keeping a second copy of large files. A stamp is cheap and catches the game's own saves.

This breaks the assumptions in the writer-safety CLI tests. In `ASecondWriterWaitsOrStopsNamingTheFirst`, two `settings set` runs start while the lock is held and both are expected to exit 0 with two restore points. Now it depends on timing. If the second run read the savegame before the first wrote, it fails and writes nothing. If it read only after the first wrote, it writes after it. I can't force either order, so the test has to accept both while still ruling out anything else.

So I read both exit codes and require that at least one is 0 and that each is 0 or 1. The number of restore points must equal the number of runs that wrote. When only one wrote, the savegame must match exactly what that run alone would have made: laps 9 for the `five` run, laps 3 for `seven`. Only when both wrote do I keep the looser "either one" check. The final restore used `made[1]` as the older point, which is only right when there are two. The oldest point is the last in the list, so I use `made.back()`. That works with one point or two, and `--yes` still covers going back past a later point.

`WritersWithOtherDataFoldersStillWaitForEachOther` needs the same relaxation. Each run keeps its own restore folder, so the expected count per folder becomes 1 if that folder's run exited 0 and 0 otherwise, and empty folders are skipped in the loop. The claim that exactly one point holds the original savegame still stands. Either the other run wrote after it, so its point holds the newer save, or it wrote nothing. The check of `first` further down should need no change, but I'll confirm it still expects one.

The engine behaviour itself gets a unit test on the change set. It patches the savegame and GP3.EXE, then overwrites the savegame as if the game had saved, and commits. The commit must fail, name F1GSTATE.SAV, report nothing written, leave both files untouched and leave no points. A second commit that replaces a file which changed on disk must still succeed.